Every graphic kind writes its own frame-selection bookkeeping. The single-picture kinds (vector, bitmap) each keep a private flag, and the multi-frame kinds (GIF, sprite file) each wrap the same selection helper. The copies are identical and can drift apart. Selection should behave the same for every graphic, with one implementation per shape.

Today VectorGraphic derives straight from Graphic and carries a `selected_` flag. countSelectedFrames returns 1 or 0 from that flag. isFrameSelected is true only for frame 0 when the flag is set. setFrameSelected sets the flag only when the frame is 0. BitmapGraphic has exactly the same code. GifGraphic and SpriteFileGraphic instead each hold a FrameSelection and forward count, set and isSelected to it. The cause is simply that Graphic leaves selection to each subclass. I'll add two intermediate bases. OneFrameGraphic holds the single flag with the frame-0 rule, and ManyFrameGraphic holds the FrameSelection. The four classes then derive from whichever fits. I'm not putting a default in Graphic itself, because that would force one storage choice on both shapes.

I must keep the rules exactly. Only frame 0 counts for one-frame graphics, and any other frame number is ignored when setting. Other Graphic subclasses probably still need checking, since they may fit one of the bases too. Tests should pin down that selecting frame 1 on a vector or bitmap graphic changes nothing and that the count stays at most 1. For GIF and sprite files, the count should track multiple selected frames.